The multi-exposure online tests check in two places that the point cloud built from a merged stack is measured almost everywhere and lies on the scene's plane. The same dozen lines of checks are copied into both tests. Worse, the test that claims the merged stack stays for the next cloud only checks that the second fetch returns Ok. It never looks at that second cloud, so a second cloud that comes back empty or wrong would still pass. Each cloud fetched in these tests should get the same full check, written once.

In the multi-exposure online fixture, two tests fetch a cloud and check it the same way. ThreeExposuresMergeIntoTheScenesCloud and StackListMergeEqualsTheTriggersMerge each build a vector of 3 × points() doubles filled with 7.0 and wrap it in PointCloudBuffers. They call Corvane_GetPointCloud with a size of 24 × points() and a 20000 timeout, then walk the z values. Points with z equal to -1.0 are skipped as unmeasured. The tests then expect at least points() minus the sensor height measured points and a worst deviation from kPlaneDistance under 0.02. The first test then calls Corvane_GetPointCloud a second time on the same buffers and only asserts CommandApiResult_Ok. That second call is meant to show that the merged stack survives for the next cloud.

That last check is weak. It proves the call succeeds, not that the cloud is still built from the merged stack. The buffers also still hold the first cloud's values. So even a later check of their contents could be fooled if the second fetch wrote nothing. The duplication matters too: the copy in the second test has already lost the comment explaining why a row's last point may be missing. The copies can easily drift further apart.

I will move the fetch and the checks into a protected member of the fixture, next to the existing exposure and gain setup helper, and call it wherever a cloud is checked. The first test calls it twice in a row. Each call makes a fresh 7.0-filled vector, so the second fetch is judged on what it writes itself. Stale data from the first fetch cannot pass for it. The second test calls it once, before removing its stack files. I considered keeping the second fetch as a bare call and only sharing the first check. But that keeps the weak check I want gone, and the helper costs nothing extra. A free function would need the handle, points() and the sensor options passed in. A fixture member already has them.

One detail is how gtest fatal assertions behave inside a helper. An ASSERT_EQ on the fetch only returns from the helper, not from the test. If the first fetch fails, the second call still runs and reports its own failure. That gives louder output but no false pass, because the fatal failure is still recorded on the test. The helper returns void so ASSERT can be used in it. The comment on the monotony check moves into the helper, so it covers every use: each row loses its last point to that check.

The limits stay exactly as they are: at least points() minus height measured points, and a deviation strictly below 0.02. The only change in what is checked is that the repeated fetch now meets the same limits as the first. Other test helpers in the project are changing alongside this, such as the special-path rows and the refused mask path. None of them touch this fixture, so nothing else here needs to follow.

What the tests should pin down: a cloud from a three-exposure merge lies on the plane, and a second cloud taken without a new trigger also lies on the plane. That second point makes "the merged stack stays" a real claim. A cloud from a stack-list merge meets the same bar. The pixel-by-pixel stack comparison in the second test stays as it is.